Scoring and ranking functions take a pileup name as a bare QString, so any string can be passed, including a filename, a path or an empty value. Callers should have to pass a real pileup name. That lets the compiler catch mix-ups with the score-history file and other string arguments.

Today RankPileupScores and LoadRankedRuns take the pileup as a const QString&. LoadRankedRuns also takes scoreHistoryFile as a QString, right beside it. Swapping those two arguments compiles without complaint. The same loose typing runs through the scoreboard, report viewer, clear-logs and report-preparing code. The project already has a pileup-name type in library/pileup_name.h. I will switch the pileup parameter in this header to const TPileupName& and include that header. Forward-declaring it would not be enough for by-value uses elsewhere, so I include it.

The callers have to change together. BuildPileupScoreboard, OpenClearLogs, LoadReportCandidates, the TfmClearLogs::run entry and the dialog structs all pass the name through, so they move to the type too. Where a struct has no pileup yet, it holds a std::optional of the name instead of an empty string. FindOnSiteScores still takes a string, so LoadRankedRuns passes pileup.text(). Tests should confirm that ranking and the on-site lookup give the same results as before for a valid name.